Pixel repair only works for 16-bit detectors today. Dead and saturated pixels are marked only when the view and flat counts are 16-bit integers equal to 0 or 65535. Float count data, or data whose ceiling is not 65535, falls back to repairing the row with no knowledge of bad counts. Marking should take float counts and a caller-supplied saturation level. Any count at or above that level should be treated as saturated, and any count not above zero as dead. Callers should be able to pass infinity when the data has no saturation ceiling.

At present, MarkUsableCounts takes uint16 view and flat arrays. It treats a count as unusable only when it equals 0 or kSaturatedCount16. Because of this, the simulation's Sinogram has to clamp float counts into uint16 buffers for view and reference. It also branches: it calls MarkUsableCounts only when reference[0] is at most 65535, and otherwise calls RepairRow with a null usable array. That fallback loses dead-count marking for high-range data.

I will change the signature to take float arrays plus a double saturation level. Unusable becomes !(count > 0) || count >= saturated. Writing the first check as !(count > 0) rather than count <= 0 also catches NaN counts. Passing infinity in place of the constant means callers without a ceiling still get dead-pixel marking. Keeping a magic constant would push the same limit back onto every caller, so it goes. kSaturatedCount16 and the cstdint include leave the header. Sinogram drops its uint16 buffers and the branch, passes the float rows and reference directly, and picks 65535 or infinity. The speckle setup writes 65535.0f in place of the constant. Any other user of the old constant or signature still needs a look.

The test needs float arrays and the saturated argument. One flat value becomes 70000 to check that "at or above" marks a value beyond the ceiling, not only one equal to it. A second case, with infinity as the limit, should pin that 1e9 stays usable, 0 and -1 are marked, and 0.5 stays usable.